The bookmark reader signals bad input (a file over the size limit, text that is not UTF-8, or a file with no links and no Netscape bookmark header) by throwing the store's error type. Parsing a browser bookmark file has nothing to do with the store. The same type is used for every file-reading and data problem across the project. The error type should carry a name that fits what it reports, and the user-facing messages should stay exactly as they are. The hexadecimal entity check should also follow the project's usual case-insensitive prefix style.

Today the `BookmarkReader` constructor throws `StoreError` in four places. Two are for the size limit: once when `device.size()` exceeds `kMaxFileBytes`, and once when reading `kMaxFileBytes + 1` bytes returns more than the limit. One is when `utf8Text` yields nothing. The last is when the text contains neither "<A" nor "NETSCAPE-Bookmark-file". None of these is a storage failure. They are problems with the data being read, as are the profile, line-reader, exchange and Jet import errors elsewhere. The type is being renamed project-wide to `DataError`, with the header moving to `dataerror.h`. So every throw here switches to the new name. This file's include probably needs the same update, which I still have to check. The message texts and the `.arg` arguments stay identical, and only the continuation indentation shifts by one column. Any `catch` sites that name the old type also need a look.

While here, I'm tidying `decodeEntities`. It currently tests `startsWith(u"#x") || startsWith(u"#X")`. A single `startsWith(QLatin1String("#x"), Qt::CaseInsensitive)` accepts the same two prefixes. Case folding cannot affect '#', so behaviour is unchanged. It also matches the form `ProfileFile::readInt` uses for "0x". The decimal branch on a bare '#' is untouched.

Tests should check two things. First, each of the four constructor failures throws the renamed type with its message unchanged, including the MB figure derived from `kMaxFileBytes`. Second, "&#x41;" and "&#X41;" both still decode, and a decimal reference still goes through the base-10 path.